When the new-job wizard saves, it goes through the same editor save that updates an existing entry. If a job with that name is already stored, for example one added by another window or process while the wizard was open, the wizard's save silently overwrites that job's settings. A new job should never replace an existing one. The wizard's save must refuse a name that is already stored, report it as a store error and write nothing. The check has to hold at the moment of writing, not just when the name was typed.

Today `SaveSchedule(entry, fromEditor)` has two paths. With `fromEditor` false it is the engine's save: an `UPDATE jobs` that sets only the `Writer::Run` fields for the named row. With `fromEditor` true it builds an upsert that inserts a new entry whole, or updates every field the editor owns. Passwords are protected before the lock, and the statement runs inside a `SqlTransaction`. Nothing on the editor path tells a new job from an existing one, so the wizard, which needs insert-only behaviour, gets an overwrite whenever the name collides.

The name check has to sit inside the transaction. A `JobExists` call in the wizard before the save would leave a gap in which another writer could store the same name. So I am moving the editor branch into a private `saveFromEditor(entry, onlyNew)`. `SaveSchedule` sends `fromEditor` callers there with `onlyNew` false and keeps only the engine's run-field update in its own body. A new public `AddSchedule(entry)` calls it with `onlyNew` true. Right after the `SqlTransaction` is taken and before the upsert is prepared, `saveFromEditor` throws `storeError` ("A job named ... already exists.") when `JobExists(name)`. I prefer a separate public method to a third flag on `SaveSchedule`, because existing callers and their meaning stay untouched and the wizard's intent shows at the call site.

Edge cases. Password protection still happens before the lock, so a refused add may do that work for nothing, but it writes no row. The throw leaves the transaction uncommitted, and I expect the `SqlTransaction` guard to roll it back on unwind, which still needs a look. `checkNewName` still runs first on both paths, as it did before. The editor's own save, which legitimately updates an existing row, must keep working with `onlyNew` false. The header comment for the new method describes it as `SaveSchedule(entry, true)` that refuses a stored name within the same transaction, and that is the contract to keep.

The wizard's caller needs to switch to `AddSchedule`; I still need to find it and check that it surfaces the `JobStoreError` message to the user. A store test should add a job with `AddSchedule` and confirm it is stored. Calling `AddSchedule` again with the same name but different fields should throw, and `GetSchedule` should still return the original fields. A `SaveSchedule(entry, true)` on that name should still update it, and the engine's save should still change only the run fields.